Grid search in the race administration folds case for every letter, so accented letters like "ü" match "Ü". It should fold only the plain letters a to z and compare all other characters exactly. The frequency dialog also shows "00.000" for any stored value that is not exactly five digits. Clicking OK then overwrites that stored value. Every value should be shown as thousands and remainder ("02.400", "123.456") so it survives unchanged.

GridFindText upper-cases both the search text and each visible cell with QString::toUpper. That is Unicode-aware, so "mÜ" finds "Müller" and "école" finds "ÉCOLE". The wanted rule is narrower: fold only a to z and compare everything else literally. I'll add a small helper, UpperCaseAscii, that walks the characters and shifts only 'a'..'z', and use it on both sides. A lower-case search then still matches an upper-case cell in plain letters but no longer across accented ones. I'll update the header comment to say exactly that. For frequencies, TFlow_FrequencySettings::FrequencyText returns "00.000" unless khz is between 10000 and 99999. A stored 1234 is therefore shown as zeros and probably lost when the dialog writes the fields back. A shared FormatFrequency that always formats khz/1000 and khz%1000 with "%.2d.%.3d" fixes this, and FrequencyText can simply delegate to it.

The tests should pin down the cases that matter. Mixed-case accented queries should hit only when the accented characters match exactly. UpperCaseAscii should leave "ä" and "ß" alone while still upper-casing 'a' and 'z' at the range edges. FormatFrequency should give "00.000", "02.400", "00.999" and "123.456", and ParseLapTimeText of each result should return the original kHz, since it strips the dots and reads the number. The existing frequency-dialog tests that expected "00.000" for 9999, 123456 and 1234 need their expected texts changed to the real values.